The save command in a model's questionnaire window does nothing. It always reports failure, so a filled questionnaire can never be written to disk. Saving should write the questionnaire to the model's XML file, filled from the model's template, which is looked for in the program's folder. Opening and printing can stay inert for now.

Today each model gets a PendingCommands object as its win::SchedaCommands. Its salvaScheda always returns false, and apriScheda and stampaScheda are empty, so the window's save action has nothing behind it. The writer side now exists. It loads the model's template from the program's folder, fills it by node position and saves atomically, throwing core::SchedaError with a message to show. What's missing is wiring it to the command. I will give PendingCommands a constructor that takes the win::ModelModule and holds an sf::SalvaScheda built from that module and QCoreApplication::applicationDirPath(). salvaScheda(genera) then forwards to it.

I keep the saving logic out of this class and in sf::SalvaScheda, so the application only assembles pieces. The construction loop in Application must now pass *modules_[i]. That works because the module is created just before its commands. The module has to outlive its commands, which probably holds if modules_ and commands_ are destroyed in the right order, and that needs a check. Tests should pin down that salvaScheda returns the saver's result. They should also cover that a missing template surfaces as an error and does not write a partial file.